The SSDP discovery code and the UPnP client each keep their own copy of the helper that turns device-sent bytes into a loggable string: cut to 120 bytes, non-printable bytes turned into '?', and "..." appended when cut. The two copies can drift apart. One shared helper should produce identical log excerpts in both places.

Today the SSDP file has a local `excerpt` in its anonymous namespace. It prints at most `kMaxLoggedChars` (120) bytes, maps anything outside 0x20..0x7e to '?', and appends "..." when the input was longer. `acceptSsdpReply` uses it to quote a bad LOCATION header in `*why`. The UPnP client has a helper named `printable` with the same body, used for control URLs, SOAP error descriptions and argument and result values. I am moving that logic into one `printableExcerpt(QByteArrayView)` in the HTTP/URL module, next to `parseHttpUrl`, and declaring it in that header with a comment on its behaviour. Both callers already depend on that module, so neither has to learn about the other. Both local copies go. Behaviour stays the same: same 120-byte cut, same printable range, same "..." marker. The new function keeps its own constant for the limit.

After this, `kMaxLoggedChars` in the SSDP file has no users left as far as I can tell, and the same probably holds in the UPnP file, so I need to check for unused-constant warnings. A test should cover `printableExcerpt` at exactly 120 bytes (no "..."), at 121 bytes (cut, with "..."), and with control bytes and bytes ≥ 0x7f becoming '?'.